The range variable store does slow work on every lookup. Each time a program loop asks for a range by name, the name is upper-cased into a new string and hashed, even when the same few names come up again on every pass. The string store already answers repeated names cheaply, so ranges should match it. Reading a range's text should also work directly against the edited file text, without first producing one joined copy of that text.

Today SetRangeVar, FindRangeVar and GetRangeVar each call AsciiUpper on the name and look the folded key up in index_. Inside a loop that means one allocation and one hash per lookup, for names that seldom change. The string store now keeps a small table of recent names. I want the same here: a fixed array of 32 slots, a power of two, indexed by ShortTextHash masked with size minus one. Each slot holds the name as given, an epoch and the resolved index. A hit needs the slot's epoch to equal the store's and ShortTextEquals to match the exact name. Slots are keyed on the exact text, so a name that differs only in case misses, does the real lookup and then takes the slot. FindRangeVar keeps its exact-name check against ranges_ afterwards.

A cached answer is stale once the layout changes. So epoch_ starts at 1 and goes up whenever a range is created, and also inside Reindex, which is what RemoveRangeVars calls. Zero-initialised slots therefore never match. Updating an existing range keeps its index, so the epoch stays. I also skip reassigning the name when it is already equal. For reading, AppendRangeText takes a FileText and appends in place through AppendTo. It uses the same early outs as RangeText for "?", a non-positive start or a non-positive length. Tests should cover case-folded hits, a lookup after removal by prefix, a miss followed by creation, and text read past the end.